The language parity tests should also cover an "unfinished" case: the compiled program and the installed library must print what the build interpreter prints for it, just as they do for creation, namespaces, mutation and protocols. Adding a case is harder than it should be, though. Every parity suite (language, parity, package shapes, refused) repeats the same per-case comparison loop and the same "install the wheel into a fresh environment and compare its output" block. That makes each new suite or case a copy-and-paste job, and lets the copies drift apart.

Today each program test loops over its case names. For each one it sets a SCOPED_TRACE, calls expectSameAsPython, and checks three things: a zero status, output that is more than the "[name]" header, and empty stderr. Each library test builds a snippet and runs it with buildPython in the project directory, asserting success. It then pipInstalls onlyWheel of dist into freshVenv, reruns the snippet with runClean from "/", and compares status, out and err. The same code appears almost word for word in four test files. Adding "unfinished" to languageCases is the real need, and it would simply widen one more copy. Whether language.py already has an "unfinished" module with a report() still needs a look; the library snippet imports every case by name.

I'll move the loop into expectCasesAsPython and the wheel check into expectWheelAnswersAsPython, both in the shared test support. The wheel helper returns the environment's python and its Outcome as InstalledRun. Several callers need them afterwards: the parity library test runs a test method by name with that python, and package shapes searches imported.out for case headers and reruns an escape snippet. Returning void would force those callers to repeat the install.

One edge: inside a helper, ASSERT_EQ on the reference run would only leave the helper, not stop the test. So the helper uses EXPECT_EQ and carries on to the comparison, which will also fail loudly. The tests should pin down that each case's output matches Python with empty stderr and more than a bare header. They should also check that the installed wheel, run from "/", prints exactly what the sources print.